At some screen widths the grid's column presets are too narrow. The longest values a column is meant for get clipped in the bold current row or the bold footer sums. Every preset should fit those values and every title at its screen width, while still leaving the name column usable room.

Today the grid settings dialog applies fixed per-screen presets. In the preset for the widest screen (gridPreset(2)), the width at index 7 is 38 and the width at index 9 is 70. Clicking CK1 sets column 1 to 75. These numbers were probably chosen against the regular cell font. The current row and the footer are drawn in bold, though, and a cell keeps 2 pixels clear on either side. So texts such as a 13-digit barcode or a four-digit sum with decimals can overflow. I am raising the affected widths: index 7 goes to 40, index 9 goes to 78, and column 1 under CK1 goes to 80. I could instead compute widths from font metrics at runtime. I would rather keep the presets as fixed, predictable tables, because the layout has to leave the name column its space.

The edge case is the gwl_id switch. It changes which identifier column is visible, so the fit has to hold both with and without barcode display. The existing settings test pins the new literal widths. A main-form test checks three things at 800, 1024 and 1280 pixels. Each longest text plus 4 must fit its column in the bold font, with the footer font used for MONEY. Every visible title plus 4 must fit its header section. The viewport must keep at least 120 pixels outside the visible non-name columns. Other presets may need retuning if that test fails.